The end-to-end test that saves a new product in the database editor and then expects it to appear in the main window, and to print with its name, is not reliable. The new product row leaves shelf life empty, which the editor probably now treats as a reason not to save. When the product never shows up, the test only reports a timeout and does not say what the editor reported. Choosing the product for the label job should also follow the same path the form itself uses. Separately, the search test should expect the editor's warning box to carry the title "Editor databáze".

The test `aSavedProductIsListedAndPrintedAtOnce` adds a row in the editor page and fills it through `Prepis` on fields found by `PoleVyrobku`. Today it sets `eanSJ`, `eanOJ` and `brutto`, leaves `trvanlivost` empty, and clicks the `x1` element to save. It then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for "Novinka" to appear in `Vyrobky()`. After that it checks that the first item of the `#xd` message list has the class `hlaska-ok`.

If the editor refuses to save, which is probably what an empty shelf life now causes, nothing reaches the main window and the wait just runs out. The timeout alone hides the cause. The editor writes its reason into the `#xd` list, so the clear fix for diagnosis is to switch to `QTRY_VERIFY2_WITH_TIMEOUT`. Its message will be the `textContent` of `document.getElementById('xd')`, read through `p.Js` and passed through `qPrintable`. The 10000 ms limit stays the same. A failure then shows the editor's own words. The real fix is to give the new row a valid shelf life: I fill `trvanlivost` with "30" before the save click, next to the other fields. I would rather supply valid data than weaken whatever validation the editor does, because the test is about the save reaching the main window, not about validation.

The second weak spot is the label job. The test finds `Combo1` and calls `setCurrentIndex` on it directly, then sends Return. Setting the index on the widget depends on signal wiring doing the right thing, and it gives no feedback if the selection is rejected. The logic layer already has `formular()`, and I call `VyberVyrobek` on it with the index of "Novinka" from `Vyrobky()`, wrapped in `QVERIFY`. A failed selection then stops the test at that point, instead of producing a confusing preview or print mismatch later. I keep the `combo1` lookup because the Return key still goes to that widget, and the rest stays as it is: the wait for `StavNahledu::Nahled` and the check on `Uloziste/proTisk.html`.

In the search test of the editor page, the warning for a text found nowhere ("Žádný výrobek ani odběratel neobsahuje „qqq“.") should now be expected with the title "Editor databáze" instead of an empty title. The editor probably passes its window title to the message box. The scripted `obsluha` compares titles, so that expectation must match or the test fails.

While I am in this file I also let the formatter reflow a few long lines: the `logika` initializer, the JavaScript string in `Klik`, the one-line `Prvek`, and the string returned by `PoleVyrobku`. The JavaScript text and the queries stay the same, and only the line breaks move. The JS string literal can be split anywhere, since adjacent string literals are joined exactly.

To verify, the product test should pass with the filled shelf life. Deliberately clearing `trvanlivost` should make it fail with the editor's reason in the message. The selection step should fail at the `QVERIFY` if "Novinka" is missing, since `indexOf` then gives -1. The search test should pass only with the new title.